The card table always sits on one fixed shade of green. Players should be able to pick their own background, such as a faded colour or a tiled picture, and have it redrawn whenever the preferences or the window size change. If a chosen picture file has gone missing, the table should go on showing what it showed before rather than turning blank.

Right now drawResting rebuilds resting_ from scratch whenever it is invalid or the wrong size. It allocates a pixmap at size() times devicePixelRatioF(), fills it with the hard-coded kTableGreen, and paints the cards over that. The background has no life of its own, so nothing can vary it. I want a second cached pixmap, background_, with its own validity flag. It is painted through a callback, of type BackgroundPaint, that the controller installs; when no callback is set it falls back to qColourOf(kDefaultGreen). resting_ then becomes a copy of background_ with the cards drawn on top. This means an expensive fade or tiled picture is painted only when the background settings or the size change, not every time the cards move. Keeping the painting behind a std::function leaves the widget unaware of config records and resource libraries, and the controller's TableBackground holds those.

One edge case is a painter that draws nothing because the picture file is missing. In that case I reuse the old background_ pixmap when the size still matches, so the previous image stays. Only a fresh pixmap at a new size is filled black first. Invalidating the background must also invalidate resting_, and backgroundChanged must trigger tableChanged so a repaint happens. kTableGreen goes away, so the benchmarks need to switch to qColourOf(kDefaultGreen), and the pause screen's gradient moves to the shared paintFade. A test should check that the pause screen's colours match fadeBands at three of its 256 bands.